The header comments for apparentElongation and solvePhase still point readers to helpers under the `erfa::` namespace. The implementation now uses `precise::` for apparentSunVector, advanceEarth and the related Earth-state helpers. The comments should name the current namespace so the cross-references lead somewhere that exists.

This header documents two entry points. apparentElongation's comment says the apparent Moon is built exactly as the apparent Sun of the precise mode, and names erfa::apparentSunVector. solvePhase's comment says the Earth after the first step is carried on via erfa::advanceEarth while within 0.05 day. The implementation file now calls precise::apparentSunVector, precise::earthState, precise::EarthState, precise::eclipticRotation, precise::eclipticLongitude and precise::nutationInLongitude. So the helpers live in `precise::`, and a reader searching for `erfa::` would find nothing. Unprefixed ERFA calls such as eraEpv00, eraAb and eraEcm06 are the library's own functions and keep their names.

The fix is a comment-only rename of those two references. I will not reword the surrounding physics, because the 1900–2100 validity and the 0.05 day window still match the code. The solvePhase loop still uses the 0.05 bound. I should still check that advanceEarth really sits in `precise::`, since that loop body is cut off here. Nothing in behaviour changes, so no test is needed beyond the build succeeding.